The shared headers (file names, system utilities, application, dialogs, screen, shell info, volumes, folder search) sit in one flat include namespace. Nothing in an include line shows which subsystem a header belongs to, and bare names could collide. Includes should name their subsystem folder throughout the project, so dependencies read at a glance.

Right now this source file pulls in FileNames.h, Application.h, Dialogs.h, FileSearch.h, Screen.h, ShellConstants.h, ShellFileInfo.h, SysUtils.h and Volumes.h by bare name. That only works because every shared directory is on the include path. The shared headers are being grouped into rtl, app, shell and folders subdirectories, so each include here has to carry its prefix. I could keep the flat paths and just add more include directories, but that gives no visibility and keeps the collision risk. Prefixed paths make the dependency on each subsystem explicit.

Headers that live next to this file stay unprefixed: CheckFolderResources.h, FolderNodeDelegate.h and TreeSelectionModel.h. The prefixed ones sort after them alphabetically, except rtl/FileNames.h, which stays right after the companion header, and the companion header stays first. The same rewrite is needed in every other source, test and benchmark that uses these headers. The build's include path probably needs adjusting to the new root as well. The real test is that everything compiles with the flat directories dropped from the path.